The sources do not follow a single layout. Some lines run well past the column limit the rest of the code keeps to. Switch statements put each case and its action on one line. One enum is packed onto two lines. Initializer tables are aligned by hand, and a call that takes a lambda and an options argument is laid out awkwardly. Anyone who runs the project's formatter gets large unrelated diffs, which makes real changes hard to review. I want the store code, its neighbours and the tests to match formatter output exactly, with no change in behaviour.

Nothing here is a logic problem. The store file code builds the schema, prepares the item SQL, reads and writes records and raises errors with the same text it always has. The trouble is layout. Several `throw outlook::Error(QStringLiteral(...).arg(...))` lines run past the column limit. So do the two `PRAGMA` exec calls in `createSchema`, the `ALTER TABLE` exec in `ensureColumns`, and the `addFolder` call in the standard folder loop. The switches in `sqlType`, `bindValue` and `readRecord` are written as one-line cases. `ItemColumn` is squeezed onto two lines. Running the formatter over this file rewrites all of it, and that noise drowns out any real edit.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would leave code that the next formatter run rewrites again. The same pass has to cover the other files that drift the same way. Those include the item class with its short accessors and its `property` switch, the catalog with its long name lists and the one-line `bit` helper, and the store tests. Otherwise the tree stays mixed. Some of those results look less compact. The contact name list becomes one entry per line, and `bit` spreads over three lines. I take that as the cost of one consistent rule rather than fighting the tool with exceptions.

The biggest reflow is the `change(...)` call in `saveItem`. Its lambda body was indented as though it were the only argument, while `ChangeOptions{.singleStatement = newAttachments.empty()}` hung off the closing brace. The formatter puts the lambda and the options on their own argument lines and indents the whole body one level deeper. I need to check that only whitespace moves there. The insert and update branches, the attachment position counter that starts at `count` for an existing item, the changes() check that throws when an item is gone, and the order of assigning `r.id`, `attachCount`, `attachNames`, `attachBytes` and `generation_` must all stay as they are.

The edge cases I care about are string literals and initializer tables. Adjacent SQL literals such as the `CREATE TABLE` pieces and the `readAheadSql_` concatenation must not be merged or split in a way that changes their content. Re-wrapping `readAheadSql_` only moves the break after the `=`. In `standardFolders` and the matching test expectation, the formatter only re-aligns the braced pairs. The folder order, Contacts, Deleted Items, Inbox and so on, is untouched, and it has to match what the test expects. Error messages such as the "no longer exists in the store file" text keep their exact wording. The tests probably compare some of them.

Nothing else in the code has to change. Build options, SQL and public interfaces stay as they are. Any formatter configuration or check that drives this may need a look, but I am not altering behaviour to suit it.

For verification, the existing test suite should pass unchanged in meaning. The creation test that checks the standard folders and their item types still holds. So do the property catalog test with its known and unknown lists and the save and move paths. Beyond that, I want to pin down that a second formatter run over these files produces no further changes. That is the real guarantee that reviews stop picking up unrelated layout churn.